The classic-program converter has three flaws. Colour percentages are rounded wrongly at halfway values: 50% comes out as 127 when it should be 128. A file procedure with the same name as the main procedure clashes with it. The conversion report lists dropped lines in the order they were found, not in file order. Converted programs should keep every procedure and report drops by line.

The colour conversion in the writer scales each percentage with `percent * 2.55` and passes the result to `std::lround`. Because 2.55 has no exact binary form, 50 × 2.55 comes out just under 127.5 and rounds down. If I compute `percent * 255 / 100` instead, whole percentages give the exact half, 127.5, and it rounds up to 128. In `Convert`, `main.name` is set to `mainName_` before the lines are read. Nothing stops a file procedure from having that name, so two converted procedures can share it. I will set the main name only after all procedures are collected. While `procedures` holds `FoldCase(main.name)`, I append "_". A file called "main_" as well pushes the name on to "main__". Renaming the main procedure, not the file's one, means the file's own calls to that procedure stay correct. Clashes with the helper procedures probably still need a look.

Drops are recorded in two passes, first while reading the lines and then while the writer runs, so the report ends up out of line order. The report needs a `SortByLine` that does a stable sort of `dropped_` by line, so entries on the same line keep their order. `Convert` calls it last, and the native import can use it too. Tests should check that 50% gives 128, that a procedure named like the main procedure in any case survives next to a renamed main, and that dropped entries come out in line order.